The quarantine screen makes a card for every batch in the list at once. When the quarantine holds many batches, the screen gets slow to open and heavy to keep, and it only gets worse as the list grows. The screen should show the newest batches a page at a time, with a way to reveal more. It should stay quick however many batches build up, and it should still follow batches being added or deleted.

Right now QuarantineFeature exposes its BatchModel as `batches`, and the screen's cards draw from that, so every batch gets a delegate. I want a second view of the same rows that holds only the first N. It should be a proxy over batchModel_ that accepts row < limit, offered as `shownBatches` with a page size of 50. It should grow by a page when the screen asks, and report both shown and total so the screen can tell whether "more" makes sense. A proxy keeps the single source of truth in BatchModel, and `batches()` and `batchCount` stay as they are. Copying rows into a separate model would need its own syncing. Capping inside BatchModel would break anything that reads the whole list. The member is declared after batchModel_, so it is constructed after its source exists. The constructor list then follows declaration order.

The tricky part is rows coming and going. A row-number filter goes stale when the source inserts or removes rows, because the rows shift across the page's end. So the proxy re-runs its filter on those signals, and it also signals on reset so shown and total refresh. A test should pin this down. On a five-row list with a page of two, it should show 2 of 5, then 4 after showMore. After the first row is deleted, the next row moves up into the page, and showMore past the end stays at 4. The new proxy and the review model should also join the QAbstractItemModelTester set in the controller test. The QML cards still need to switch over, and the window bench should time the screen too.